When the settings folder path is long, the full path to the default settings file gets cut short. The cut path can point at a different file, so default settings are loaded from or saved to the wrong place. Any folder the program accepts should produce the complete, correct settings file path.

Today vSettingPath fills a caller buffer of TEXT_BUF_SIZE. Its folder buffer, cDir, is also TEXT_BUF_SIZE. Once the separator and the settings file name are appended, a folder near that limit no longer fits. The result is probably truncated, leaving a prefix that names some other file. Both s32LoadDefSetting and vSaveDefSetting use static buffers of that same size, so loading and saving share the fault. I could detect the truncation and fail, but that would reject folders the rest of the code accepts. Growing TEXT_BUF_SIZE everywhere would only move the limit. So I size the path buffer as TEXT_BUF_SIZE plus sizeof the literal UI_PATH_SEP SETTING_FILE_NAME. The sizeof counts the terminator, and cDir holds at most TEXT_BUF_SIZE minus one characters, so the longest folder plus the name always fits. The new size goes in the reference-parameter type and in both static buffers.

I still need to check that bTextWriterOpen keeps paths of this length and refuses, rather than cuts, anything longer. I also need to check that whatever copies the path later does not shrink it back to TEXT_BUF_SIZE. A test should use a folder of maximum length and confirm the built path ends with the full file name. It should also confirm that a save followed by a load touches that exact file.